When a program start has to catch up the reservation search index, for example after many reservations were deleted, the screen can stay empty while the work runs. The user sees nothing until the main window finally appears and may think the program hangs. The start should show its progress window before the catch-up does any of its work, and the main window should come only after it. A freshly delivered database already carries its index, so starting it should show no progress window at all.

The start runs steps before it shows the main window, and one of them brings the search index up to date. Each save or delete of a reservation notes its key in tbl_ReservationsSearchPending, and at the next start those noted keys are worked off. With tens of thousands of keys this takes noticeable time. As far as I can tell the progress report fires only once the work is already under way, or the start progress window is tied to a full build and not to the catch-up. So I want progress to be reported before the first write, to say whether it is a build or a catch-up, and to come in parts so the window keeps moving.

In this end-to-end file I pin down what the user sees through the program's stderr trace. In the first-start test a delivered database must not print "start progress shown", since its index is already there. A new test inserts 20000 reservations with a recursive CTE and then deletes them all, and checks that exactly 20000 keys are pending before the start. It then starts the program, which must exit with 0. The trace must contain "start progress shown", and that line must come before "main window shown=1". Afterwards no keys may be pending.

Beyond this file the start progress handler needs the kind of work passed to it. The index work has to be split into parts, with a setting for the part size so unit tests can keep parts small. The upkeep tests also need to cover the index's short wait for the lock. The unit-level tests that count writes before the window are where the ordering is checked in detail.